Job definition scripts run with the agent's whole environment. Anything the agent keeps for itself, such as the location of its Kerberos credential cache, is visible to every pre- or post-action a definition supplies. A script should see only what it needs to find programs and behave sensibly: a path, home, locale, time zone, user, temp dir and component. Without PATH in the agent, it should still get a usable default. The script's text must not appear in log lines, because definitions may carry secrets. Script output should still reach the job's log line by line, and a failed script should be described clearly.

Right now `execute_script` builds a pipe with `pipe2`, and `posix_spawn`s `/bin/sh -c <script>` with stdin on `/dev/null` and stdout and stderr both duplicated onto the pipe. It passes `environ` as the environment, so the child inherits everything the agent has. It then reads the pipe into an unbounded `pending` string, hands each complete line to the job's `ACE_Log_Msg_Callback` as an `LM_INFO` record, flushes any trailing partial line, and `waitpid`s, retrying on `EINTR`. Finally it decodes `WIFEXITED`/`WTERMSIG` by hand into "exited with status" or "ended by signal" messages.

The environment leak comes from that `environ` argument, and fixing it inside the hand-rolled spawn would mean building an envp array myself. The project already has process machinery in `Process_Options` and `Text_Process_Handler`. These give argument building, an explicit environment, a way to mark an argument as secret so `command_for_log` keeps it out of logs, line splitting with a cap, and an outcome that can `describe()` itself. Using them lets me delete the pipe, read loop and status decoding instead of patching them. I'll subclass `Text_Process_Handler` with a small handler whose `handle_stdout_line` and `handle_stderr_line` both forward to the callback, and which does nothing when the callback is null.

For the environment I'll keep an allow list: PATH, HOME, LANG, LC_ALL, TZ, USER, LOGNAME, TMPDIR and COMPONENT. Each is copied from `std::getenv` only when set, so an unset variable stays unset rather than becoming empty. If PATH ends up absent, I set a conventional default so `sh` can still find common tools. The script text goes in through `add_secret_arg`. When `echo_script` is set, I'll log the masked command line through `ACE_DEBUG` at `LM_INFO` in place of the fixed sentence that went to the job callback. That line now lands in the agent's log rather than the job's. I need to confirm nothing depends on the old job-log line.

There are edge cases. Output is no longer merged on one pipe, so the relative order of stdout and stderr lines in the job log probably isn't guaranteed anymore. That seems acceptable for diagnostic output. The old reader let a line grow without limit. With the handler capped at 16 KiB, a longer line reaches the log in pieces, which bounds memory. Spawn failure used to get its own "Failed to run" message with errno. Now it should show up as a non-zero result from `handler.call` and be described by `outcome().describe()`. I should check that the handler really reports a start failure that way rather than some other value. I also need to confirm what the first argument to `call`, which I'm passing as 5, means in that interface before settling on it.

Beyond this function, the callers' contract is unchanged: same signature, true on empty script or zero status, false otherwise. The includes shrink to `ace/OS_NS_unistd.h` for `ACE_OS::getpid`, `<cstdlib>` for `getenv`, and the two process headers. The build target for this file probably needs to link the process library, if it doesn't already.

The test should pin down both halves of the allow list. Under a scoped `KRB5CCNAME` set in the agent, a pre-action that echoes `cache=$KRB5CCNAME` must log exactly `cache=`. The same script must log `found sh` after `command -v sh`, proving PATH still arrives. The job must still reach `JOB_STATE_COMPLETED`, which also checks that a zero exit maps to success and that lines reach the job's event log.